When a colour setting in the settings file holds text that is no colour, the error reads "'bogus' is not a valid integer value". It is in English, calls the text an integer, and does not say which setting is bad. The message should be in Chinese, say the text is not a valid colour, and name the settings key it came from, so the user can find and fix the entry.

Right now StringToColor tries TryStringToColor and, when that fails, throws EConvertError with "'%1' is not a valid integer value". That wording was probably borrowed from the integer conversion, so it misleads, and it cannot name a key because the function only gets the text. I'll add a Key parameter that defaults to an empty string, so existing callers still compile. The message goes into its own function, NotAColorText, so tests and other callers can build exactly what StringToColor raises without duplicating the wording. The pattern matches NotAnIntegerText and StrToInt's new Field argument. With an empty key the message is just "“text” 不是有效的颜色。"; with a key it is prefixed "设置文件 Key 的值 ".

The callers that read colours from the settings need a look, so they can pass their key, for example MainTitleFontColor and SubTitleFontColor. Tests that compare the old English text must switch to the new one, covering both on load and in the exception report wrapped by the class-name prefix. A test should pin the exact string for a bad MainTitleFontColor.